The settings store relies on QSettings to write its INI files. QSettings rewrites the whole file in its own form and reports a failure with no cause, so the store has to guess: it tries writes on copies, probes the free space, strips byte order marks, and still cannot tell a full disk from another program that is mid-write. Each settings file should be written by the store itself, whole or not at all. A busy lock should mean "try again later", a real failure should give a reason, and reading should keep the store's own encoding.

Today every write goes through QSettings. The declarations that describe it spell out how much I have to rebuild around it. writeError predicts whether QSettings will manage to open, lock and replace the file. finalTarget mirrors how QSaveFile follows links. spaceError writes the file's size plus 64 KiB beside the target to guess at a full disk, because "QSettings tells no more". dropByteOrderMark exists only because QSettings switches to its own UTF-8 codec once it sees a mark. tryWrite writes a trial copy to find out whether the store's own output would still be Usable. That is a lot of guessing about a write the store does not control. takeLock, as documented now, describes QSettings waiting for the lock with no limit.

The root cause is that QSettings owns both the serialisation and the commit, and it reports neither in detail. So the plan is to make the settings objects read-only and give the store one write of its own. That write takes the lock within a bounded lockWait. It then calls a compose callback with the file as it is at that moment, so the new text is built from the current bytes and not from a stale snapshot. The callback can return false when there is nothing to write. The text goes into a new file beside the final target, with the target's owner and permissions carried over where they can be set. Once every byte is written and synced, the new file is renamed over the target. This is the same replace-whole-or-not-at-all behaviour QSaveFile gives, but I can see every error number. The header for the other settings file says the text side changes only the lines of the keys being set, so comments and unknown lines probably survive too.

I prefer this to keeping QSettings as the writer with better probes. spaceError and the trial copy can only estimate, and they still race with the real write. The result becomes a Write struct with three outcomes. Done means written, or nothing to write. Waiting means another program holds the lock, so the caller should try again. Failed means the folder, the lock or a full disk blocks the write. Waiting and Failed both carry a `why` that reads after "cannot be written (". Waiting is what lets the caller retry later, probably on a timer, since the other file now includes QTimer.

To tell those two apart, takeLock gets an optional `held` flag. It should be set only for a lock that clears by itself, meaning another program's lock held during its own write. A folder in place of the lock, a non-regular file (QLockFile would open a pipe and block waiting for a writer), a stale lock that cannot be removed, or a lock that cannot be created at all because the disk is full are all failures, not waits. The write also has to clear out whatever a killed earlier write left beside the file. That means matching those leftover names exactly so nothing unrelated is removed, which needs a careful look where it is implemented. writeError's wording changes as well: a file that is not open for writing is left as it is, just as QSettings leaves it.

reread replaces dropByteOrderMark. Instead of changing the user's file, it reloads the settings object where the file changed on disk and decodes it in the store's encoding. A mark QSettings reads would otherwise switch it to a codec that reads the file differently from how the state check judged it. The callers in the store need reworking too: resetAside now returns a bool, and the in-memory check is made on the settings object's file name.

Tests should cover these cases. A write interrupted before the rename leaves the old file intact. A lock held by a live process gives Waiting, not Failed. A lock path that is a folder or a pipe gives Failed without hanging. A link is replaced at its final target, with the target's permissions kept. A compose that returns false leaves the file untouched. A file beginning with a byte order mark is read in the store's encoding after reread.